The tool's default list of forms, used when it is run with no arguments, still names the old sell, buy and return document forms. Those forms now have new names, so a plain run no longer covers them. The default set should match the current form names again.

In main, when args is empty, the code fills it with a fixed list of form class names, and the tool then handles each one. Four of those names, TPdtSellFrm, TPdtBuyFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm, refer to the document forms that are probably being renamed elsewhere to TSaleDocFrm, TPurchaseDocFrm, TClientReturnDocFrm and TSupplierReturnDocFrm. If the list keeps the old names, a no-argument run would probably miss or fail on those four forms, depending on how unknown names are treated.

The fix is to swap the four names in place and keep the rest of the list and its order unchanged. I will not add aliases for the old names, because the rest of the project is moving to the new ones. I still need to check how the list is consumed, confirm that the new names match the real class names exactly, and search for other hard-coded references to the old names. A test should run the tool without arguments and confirm that all four renamed forms are processed.